Moving between open documents and closing one only works through this editor's own menu keys. Users who are used to other desktop editors press Ctrl+Tab, Ctrl+Shift+Tab, Ctrl+PageUp/PageDown and Ctrl+W, or middle-click a tab, and nothing happens. These common gestures should work alongside the existing ones.

In buildMenus the actions mnNasledujuciSubor, mnPredchadzajuciSubor and mnZatvorit carry only the shortcuts the command rows give them. I don't want to replace those, so a small helper appends extra sequences to each action's existing list. Backtab needs care: with Shift held, Qt probably reports Ctrl+Shift+Tab as Key_Backtab, sometimes with and sometimes without the Shift modifier, so I register both forms. Ctrl+Tab inside an editor could also be swallowed as typed text. The test should type each key into the focused editor and check that the document index moves and that nothing was typed. For Ctrl+W on a changed document, it should check that the close prompt appears.

For middle-click, the tab bar lives in DocumentTabs, which will filter the mouse release, select the clicked tab and emit closeWanted. Here I connect that signal to CloseDocument wrapped in guarded, just like the menu command. That way the unsaved-changes prompt and Cancel behave the same whether the user clicks the menu or the tab. A test should confirm that No closes the clicked tab and Cancel keeps it.